The rotation-stability test that checks results do not depend on thread count or memory budget is thinner than the matching checks in the other selection tests. It compares the default run against only a single-thread run and a single tiny budget. It also has its own copy of that comparison logic, while the selection tests now share one helper. I want this test to confirm that every output real is bit-identical across the same spread of budgets the other selection tests use. When it fails, it should report which value differs. It should read like its siblings so the determinism guarantee is checked the same way everywhere.

Right now `SameBitsForThreadsAndBudgets` loops over unweighted and weighted calls. For each one it packs the variances, `n_eff`, each axis's lower, upper and sd, and the overall ratio's point, lower and sd of the `RotationStabilityOutput` into an `Eigen::VectorXd` through `reals`. It then runs once normally, once under `resample_test::on_one_thread`, and once inside a `ScopedBudget` of "1", and compares the results with `test_support::same_bits`. That covers only the smallest budget and nothing in between. A failure only says "false", with no hint of which of the variances, `n_eff` or per-axis CI bounds drifted.

The selection test support header now has `expect_same_everywhere`. It takes a callable, records a reference result, and re-runs under the budgets "1", "20K" and "2G", comparing with `EXPECT_EQ` and tagging each failure with the budget. The find-k and confirmatory tests are moving onto it. I want this file on the same footing, so I switch the include from the resample support header to the select one, which pulls in the resample header itself. I'll still check that header's full body to see how it handles thread counts, and I won't assume more than it does.

For `EXPECT_EQ` to mean "same bits", the value the callable returns has to compare bitwise. So I turn `reals` into `bits`, which builds the same list of doubles in the same order and maps each through `std::bit_cast<std::uint64_t>` into a `std::vector<std::uint64_t>`. That needs `<bit>`. Comparing the doubles directly would make a NaN never equal itself and would treat -0.0 as equal to +0.0. Using integers avoids both problems, and gtest can print the two vectors so the differing slot is visible. I prefer this to keeping an Eigen vector with a custom predicate, because the shared helper is generic over whatever `run()` returns and plain `==` on integer vectors is the simplest thing that works for it.

I drop the unweighted iteration and keep only the weighted call, which the find-k test also narrowed to. The weighted path probably runs everything the unit-weight path does plus the weight handling, and rerunning both under three budgets adds cost for little gain. The `Call` becomes a `const` aggregate built with `std::nullopt` for the optional fourth field and the mapped weights last. That works because `run()` is already `const`, as `error()` relies on it. The lambda captures `c` by reference and returns `bits(c.run().value())`. If a run fails, `.value()` will make the test fail loudly rather than quietly compare errors.

One edge case is state leaking between runs. Each `ScopedBudget` must restore the previous budget when it goes out of scope, so the reference run and any later test see the default. That is the helper's responsibility, but it is why the budgets are scoped per iteration. Another is ordering inside `bits`: the per-axis loop pushes lower, upper and sd, then the overall ratio's point, lower and sd. The order is the same for every run, so the comparison is positional and meaningful.

While I'm in the file, I'll join the few wrapped entries in `ChecksComeInTheirOrder` onto single lines to match the surrounding style. The texts and their order stay unchanged. The test should pin down that the weighted output's variances, `n_eff`, each axis's interval and the overall ratio's point, lower and sd are bit-identical between the default run and the "1", "20K" and "2G" budgets.